On Linux under Wine, a file or folder whose Linux name contains a backslash cannot be given any Windows name, because Wine reads the "\" as a separator. Today, if such a path is dropped onto a source field, it is probably mapped to a wrong Windows path without any notice. A drop that contains one should be refused with a warning that names the path, and nothing should change.

The dialog paths now come through a refusing helper, DialogPathsOrWarn. Before anything is mapped, it checks each picked path with WineCanName. For the first path that fails, it shows a warning built by UnnamablePathMessage, and the whole pick counts for nothing. Drops travel a separate road into the source fields (the CL97 list's viewport and the CL line edit), so I need to check that they share the same rule. Otherwise a dropped name like x\y.aya would be mapped anyway, and the "\" would silently be read as a folder break. The drop handlers probably need to route their local-file URLs through the same helper rather than through DialogPaths directly.

The test makes a good a.aya file and a bad x\y.aya file, then selects the first entry. It drops both files onto each target. The expectations are that the drop is not accepted, that exactly one warning appears naming the bad path, and that the list, the field text and the entry's SourcePath all stay empty. Because the good file rides along with the bad one, the test pins down that the whole drop is refused, not just the bad file. The check only makes sense outside Windows, so the test is guarded with #ifndef _WIN32.